Selecting processes by file name in kvtProc's /list and /kill commands must work the way users expect. A name must match in any letter case. The usual pattern forms must work: wildcards such as "*R*.exe", and tagged patterns such as <substr>plor or <regexpr>. When several running copies share a name, /kill must end every one of them and report each. A malformed or empty regular expression must not touch any process. It must stop the run with exit code 1 and write an exception report naming the error to the error stream.

The pattern matcher and the process list now handle case-folding, wildcards and the tag prefixes. The regular-expression engine throws ERegExprError with its own message, or "Empty regular expression" when the expression is empty. The remaining question is whether the command dispatcher passes /list and /kill arguments through that path and behaves correctly at the edges. So I am writing dispatcher-level tests. They pin down the full console output, not the matcher in isolation, because the output format and the exit code are what users and scripts depend on.

For /list, I check three things: an upper-case "EXPLORER.EXE" finds explorer, "*R*.exe" finds both services and explorer in list order, and "<substr>plor" finds explorer alone. For /kill, I add two fake children with the same path under parent 612 and kill by "CHILD.exe". The output has to echo the pattern exactly as typed, in "Trying to kill processes with filename ...". It then reports "2 matches found:", prints the list header without its first twelve characters, and gives each process line followed by "Terminated.". Ids 700 and 701 come in collection order, which matches the SelectByFilename ordering the process-list test fixes. Afterwards both ids must be gone and the parent 612 must still exist. This confirms that only the selected live processes are ended.

The bad-expression case is the subtle one. With "/kill \"<regexpr>(\" /list", the error must come before any TerminateProcess call, and the trailing /list must not run, so standard output holds only the banner. The report format is fixed up to the address: "Exception ERegExprError in module kvtProc.exe at ", then eight characters, then ".\r\n". The engine's message after that is not mine to pin down. For an unbalanced parenthesis I only require that some message exists and that the report ends with ".\r\n\r\n". For an empty "<regexpr>" the message is ours, so I can assert the exact text "Empty regular expression.\r\n\r\n".

I am leaving some things out of these tests on purpose. Long or pathological expressions, and the state limit of the build, belong in the matcher tests. Path components not taking part in matching is already covered at the list level. If the exit code or the point where the exception is caught turns out to differ from the above, that still needs a look in the dispatcher's top-level handler.